The main window's controls still carry generic form-designer names such as File1, Dir2, Text1, Command1, Option1 and Comm1. Tests and code that reach them cannot tell what each one is for. Give each control a name that says its role, and keep behaviour exactly as it is.

MainWindow exposes its widgets under the designer's numbered names. File1 is the source file list, Dir1 and Dir2 are the source and target folder trees, and Text1 and Text2 hold the generic name and the start index. Command1 runs the rename. Option1 holds the naming schemes, Comm1 and Comm2 are the source and target button arrays, and N is the last target path. Every test that reads or clicks them has to decode these names. I am renaming them to sourceFiles, targetFiles, sourceFolders, targetFolders, genericName, startIndex, renameButton, problemOk, schemeOptions, sourceButtons, targetButtons, selectionCount and lastTarget. A wrapper layer or aliases would keep two names per control, so a plain rename is better.

This is a rename only. Indices into the arrays, such as schemeOptions[4] or sourceButtons[7], stay the same, and no behaviour changes. Every test file that reaches the window has to follow. In this photo viewer test only File1 moves to sourceFiles, and the assertion keeps the same expected rows. The existing tests pinning the same results are the check.